The inspector splits many shorthands into editable parts, but two-axis shorthands such as background-position and overflow get no useful treatment. A value like "0 -16px" or "hidden auto" should appear as its horizontal and vertical parts (background-position-x/-y, overflow-x/-y). Editing either part should rebuild the shorthand in x-then-y order. Forms whose meaning comes from keywords rather than place, such as "top left", "right 0.75rem center" or a single "overflow: hidden", must not be split wrongly. For those, the parts should stay empty and read-only, as they already do for other values that cannot be spread.

Today SpreadShorthand has special paths for box-style shorthands and falls back to matching words to parts by what each word looks like. For a property whose two parts are named "-x" and "-y", both parts accept the same kinds of value, so that matching cannot tell which word belongs to which axis. JoinShorthand likewise has no idea of axis order. I will add a small helper that recognises a pair of part captions ending in "-x" and "-y", in either order, and maps each part to axis 0 or 1. Both spreading and joining then use that mapping.

Spreading by axis only holds for exactly two words. A single value in overflow applies to both axes. Position values of three or four words name their axes with keywords. Even with two words, CSS allows "top left", where the vertical keyword comes first, so a first word of top or bottom, or a second word of left or right, means the words are not in x y order. In all of these cases I return false rather than guess. The existing behaviour then leaves the parts empty and read-only while the whole property stays editable. Reordering keyword pairs myself would be possible, but refusing keeps the parts faithful to what was written, and the user can still edit the shorthand itself.

Joining puts the x value first and the y value second, trimmed. If one side is empty I return the other alone rather than produce a stray space. That case comes up when a part is cleared.

The test fixture needs attention too. Row and Part look up the shorthand with Find(Caption). That probably returns the first row in grid order with that caption, wherever it sits. Now that background-position is a row of its own with children, the same caption very likely also appears as a part under background. Find could then land on the part row and not on the property. So I am adding FindProperty. It takes the first non-category row with the caption whose parent is either absent or a category, which makes it the property's own row and not a piece of some other shorthand. Row, Part and the places in the shorthand tests that take the parent row use it. Find(Caption, parent) stays in use for parts under a known parent.

The tests should pin several things down. In the spread-and-join table, "0 -16px" must split into background-position-x "0" and background-position-y "-16px", and editing y to "2px" must give "0 2px". Also "hidden auto" must split into overflow-x and overflow-y, and setting x to "clip" must give "clip auto". This shows that both parts are editable and that order survives the round trip.

In the unspreadable list I am adding "background-position=right 0.75rem center" (three words), "background-position=top left" (keywords naming the axes in swapped order) and "overflow=hidden" (a single value). For each, the property row stays editable and every child row has an empty value. The existing check that a later spreadable value makes border-radius parts editable again stays, now found through FindProperty.